Publishing a large page, or previewing one, can freeze the main window while the page is read, decoded, scanned for publishing tags, given its line ends, encoded and written out. That work is now meant to run so that the window keeps its turns, but the bench cannot show how long each step holds the window, either done in one call or through the shared path. I want a `--steps` mode, with an optional round count, that reports this for each step on the 1 MB and 10 MB corpus pages, so that any step that still freezes the window stands out.

The bench already has a mode that times the tag scan on the corpus pages of 1 MB and 10 MB, with a date tag every 2 KB and the median of the rounds. It also has a `--growth` mode that publishes sites and records how long the window goes without taking its messages. Neither one splits a page's publishing or preview into steps. `main` reads a round count from `argv[1]` when it does not start with '-', and then starts a vsftpd server. A per-step mode needs no server, so I check for `--steps` right after `QApplication` is built and return before the server starts. The round count comes from `argv[2]` and defaults to 5.

The need comes from the work in the other files. `expandedCopy` now reads the file through `RunAside` inside `ReadDocument::From`. The preview is built by `MakePublishedCopy` with `ExpandTQTagsInPieces` and `EncodeAsRead`, and it is written aside. The scratch copy is written over the old one and then cut to length. I want two figures side by side for each step. The first is the time the step takes as one call, which is how long it would hold the window's thread. The second is the time the window is actually held when the same step goes through the shared path.

Timing the shared path from start to end would be wrong, because that total includes the work done aside. The right figure is the longest gap between two turns. So a small `Turns` object hands out a `BetweenSteps` callback. Each time it is called, it records the gap since the previous call and restarts its clock. `longest()` also counts the time up to the moment it is called, so the last stretch after the final turn is included, and then it resets. I call `longest()` before each phase so that the phases do not carry into one another.

Some steps need care. The comparison with the file's bytes stays on the window's thread in both cases, so I time it directly. The editor's text is read the same way in both cases, so both figures are the same. The scratch write in the one-call run copies the new write: open ReadWrite, write, flush, resize. A truncating open would make the file system push the file to disk on close, which would distort the numbers. The preview's one-call encoding uses `EncodeKept`, because that is what the window would have asked for. The shared path uses `EncodeAsRead`.

Several one-call steps map onto a single shared-path phase. Read, keeps-its-bytes and decode all report `readHeld`. Scan, missing inserts, line ends and encoding all report `copyHeld`. I keep the sub-rows so that both figures stand next to each other on each row. Results go into a map from step name to two vectors, printed in a fixed order as medians, with the load average before and after. If the corpus is missing, the mode prints an error pointing to `bench/make-corpus.sh` and returns 1.

The bench does not only measure. Each round it checks that the bytes from both shared-path copies equal the one-call encoding, and it prints a warning if they differ. That makes a wrong refactor loud even in a timing run. The behavioural guarantee belongs in a test: a page's preview should have its tags expanded, be in the charset it was read in, use the save format's line ends, and match byte for byte what the same steps give in one call. The preview test is where that gets pinned down.